In the player windows, long player names and long force/heading texts overflow their fixed-size labels. The text is clipped or spills past the cell. In the Huriwake grid, the name cells and the card heading that shows when a slot is selected both need to show the whole text, or fit it, inside the space they have. The same problem appears in the other player windows and should be fixed there consistently.

Right now HuriwakeWin builds each grid cell as a fixed-geometry ClickLabel, kCellW by kCellH and centred. It fills the cell with setText, using the player's name, or an empty string when NameNum[0] is zero. SelectSlot does the same for Force[card::kHeading], and the heading can also be longer than its label. A plain setText does nothing about width, so a long name in a narrow cell is cut off. The fix belongs in one shared place. The sibling windows (ChRyugaku, SkList, SensyuShosaiWin) are being moved to the same helpers in players/windows/player_widgets.h: ShowName for name cells and ShowFitted for single texts that must fit their label. I use them here rather than tuning fonts per window.

The empty-cell case still passes an empty QString through ShowName, and that must not break. The helper has to tolerate empty text. I call ShowName with the label's own bounds. SensyuShosaiWin passes explicit width and height limits because a rest mark and a selection frame sit inside its cell, but this grid has neither, as far as I can tell. Position, state and age keep plain setText because they are short. A test should check that a long name in a kCellW-wide cell is fully visible or shrunk to fit, and that empty slots still show blank.